"Save picture..." in the window's context menu has only been tested for the case where it works. When the chosen file cannot be written, for example because its folder does not exist, the user should get a "Cannot write" message naming the path and the reason, and a test should hold that in place. After the file dialog closes, whether it was accepted or cancelled, the keyboard should return to the program's window, with or without a window manager. Today the command-line help also never says that the feature exists.

The test opens the context menu, picks "Save picture...", and uses a Poll callback to find the visible QFileDialog. It checks that the dialog is a save dialog offering "*.png", types a name into the "fileNameEdit" box and accepts, setting `named`. It then waits for `named` and for "frame.png" to exist, and compares that file with what `WritePng` writes as "shot.png". The whole flow is written once, inline, and the path is fixed. No test reaches the branch in `SavePicture` where `WritePng` fails and the reason is reported.

I want a second save into a path that cannot be written: a file inside a folder that does not exist. That means running the same dialog flow twice. Copying the polling code would double its length, so I am turning it into a local lambda, `savePictureAs(path)`, that returns true once the dialog has taken the name and closed. The Poll closure captures `path` by value, so it does not rely on the caller's reference. The lambda cannot wait for the file to exist, because in the failure case no file ever appears. It waits instead for `named`, for `open.isValid()` (the dialog really showed up), and for no modal widget to be active. The success case then checks "frame.png" as a separate assertion, after the shot is written, with a message noting that the name gets ".png" from the default suffix.

For the failure case, I register the expected box with `ExpectBoxes`. Its text is "Cannot write \"<path>\": No such file or directory", where the path is the folder that does not exist plus "frame.png". The test then saves there and waits for the counter to reach one. ExpectBoxes probably also dismisses the box, which is what lets the no-modal-widget wait in the lambda finish. The reason text comes from the system error for a missing directory, so the test pins that exact wording. I should check that `SavePicture` actually builds its message in that form.

Running the dialog a second time exposes a focus problem. `SavePicture` returns as soon as `exec()` is not accepted, and it never gives the keyboard back to the window. Without a window manager, as in these tests, nothing else does either, so the second context menu and the message box may not get input. I am changing `SavePicture` to compute `chosen`, call `widget.activateWindow()` on both outcomes, and only then return if nothing was chosen. In the modal loop, the comment after `setParent(nullptr, ...)` currently says the dialog's window is deleted before its owner. I am rewording it to say the window is deleted with its dialog and never by the owner, because that is the point of detaching it.

Two failure branches in the poll, a missing name box and a dialog that stays open past `kWait`, become one failure, "the file dialog took no name", followed by rejecting the dialog. Both mean the same thing to the reader, and merging them keeps the lambda short. The help text from `UsageText` also gains a paragraph saying that the context menu's "Save picture..." writes the client area to a PNG file, the same picture `shot` writes headless.

The test should pin these behaviours. The dialog is a save dialog with a PNG filter. A bare name gets ".png" added. The saved bytes match the headless shot. The dialog closes and leaves no modal widget behind. An unwritable path produces exactly one "Cannot write" box with the path and the system reason. The second save only works if the window gets the keyboard back after the first dialog, so it also covers the focus fix.